A reply member holding "-0" shows as "0 B" in the size column, while every other signed count, such as -3, shows "unlimited". The reader classifies "-0" as a signed integer, and for the commands a signed count means no limit. "-0" should therefore read "unlimited", and its value text should stay "0".

Today size_or_unlimited formats unsigned numbers as sizes. It also has a second branch, meant for values built in code, that accepts any integer whose signed value is at least zero. The reader parses "-0" as a signed integer with value 0. That value passes the `>= 0` test, so it prints as "0 B" instead of "unlimited". Tightening the comparison would not fix this, because a signed zero cannot be told apart from a code-built zero. The rule should be the reader's own classification: only is_number_unsigned counts as a size.

So I drop the signed branch and say why in a comment. The cost is that a Json built in code from a plain int, such as Json(5), now shows "unlimited" rather than "5 B". The existing assertion on that has to go. I still need to check that no caller builds signed sizes in code. In the display-texts table I add a "negz" member parsed from -0. It should show value text "0" and size "unlimited", which pins the new behaviour next to the "neg" and "z" cases.